The JSON parser turns every string, number and literal into a boxed value while tokenizing, even when it will not end up as one. Object keys bound for platform dictionaries still get built and cached as values. Parsing large documents pays for this. Values should only be made when they are actually needed.

Right now `readToken` fills `Token::value` eagerly. Literals get a `ns::Value`. Strings go through `cache_.string` after hashing. Doubles go through `cache_.number` with a value that is already built. `Pair` keeps only an `ns::Value` key, so a key headed for a platform dictionary still pays for boxing and a cache probe. My plan is to make the token carry raw data instead: a `std::string_view` text plus the hash for strings, and a `JTTokenCache::Kind` plus 8 value bytes for numbers. A new `scalarFromToken` then builds the value on demand. `Pair` gains a `std::string keyText` for platform dictionaries and keeps `key` for the codec's own ones.

One catch is that an escaped string's text lives in `buffer_`, and it is only valid until the next string token. So a key has to be copied into `keyText`, or turned into a value, before the parser reads on. `valueFromToken` now takes a const token. Empty strings now go through `hashBytes` rather than a special case. With zero length that loop just returns `kHashSeed`, so the hash is unchanged.

The cache then has to build numbers itself, via `makeNumber`. It also skips strings longer than 15 bytes, since a cached copy of those saves nothing. Tests should check keys with escapes that are followed by escaped values. They should also check empty keys and strings, strings on either side of the 15-byte limit, and unsigned values at and above INT64_MAX.